In the failed-cooler test, the constant holding the expected status text for a failed run has a vague name. It reads like a general problem message rather than what Label4 shows after F5. The name should say it is the status-label text, so readers know what is asserted.

The test keeps a two-entry table of the Russian and English text "Problem in element!" and indexes it by the english flag. After Settings and F5 on the changed window, it asserts that the text property of Label4 equals that entry. The current name, kProblem, does not say that this is the status label's text. Test runs are being routed through a shared helper, RunAsTheUserDoes, which now also takes the caller's Prompt so that the prompt messages a run shows can be collected. With both in play, a reader could confuse a generic "problem" constant with a prompt message.

I only rename the constant to kProblemStatus and update its single use. The strings and their order stay the same, so index 0 is still Russian and index 1 English. The constant stays in the anonymous namespace, so nothing outside this file refers to it. The test should keep asserting the exact label text in both languages.